When a damaged disk image opens with some sectors unreadable, a plain Save currently writes the readable remainder straight back over the original file, destroying whatever could still be recovered. Save on such an image should ask for a new name first, then behave normally once saved elsewhere.

Today OpenDiskImage loads the file through LoadImage, which reports unreadableSectors. That count is only used for the warning box. After that the image is treated like any other, so Save goes to the image's own file name and overwrites the damaged source with the partial data. I want the core to remember that the current image came from a damaged source. I will set a damagedSource_ member right after ReplaceImage, true when unreadableSectors > 0. NewImage must clear it so a fresh image does not inherit the flag. Save then needs to route to the save-as dialog while the flag is set, and clear it once a copy is written under a new name. That part of Save, and the member declaration in the header, still need writing. I am keeping this as a core flag rather than making ReplaceImage reset it. Then every path that replaces the image has to state explicitly where the image came from.

The test extends the damaged-HFE case. If the first save dialog is cancelled, Save returns false and /img/cut.hfe is unchanged. The second Save prompts, writes /img/rescued.dsk at 737280 bytes and leaves cut.hfe intact. A third Save goes straight to the rescued file with no new dialog call, so saveCalls stays at 2.